The plain deinterlacing path and the restoring path of `Instance` each carry their own copy of the same output logic. When the picture size is a multiple of 16, they render straight into the host's picture, reading it bottom row first for the "bottom" field. Otherwise they render into an enlarged frame and crop it back. The two copies already differ in small ways, such as how buffers are sized and which comments explain the flip, so a fix to one can easily miss the other. I want this logic in one place, with the output of both paths unchanged.

Today `Render` and the restoring render each branch on whether `PaddedSize(width_)` and `PaddedSize(height_)` equal the real size. In the direct branch they build a `HostFrames` whose destination is `dst`. For `KeptField::kBottom` it is offset to the last row with a negated stride, and `Render` treats `src` the same way. In the padded branch they render into `padded_dst_` with a row length of four bytes times `fw`, then call `HostFrameToPicture` with `keep_` to crop back into the picture. `Render` also converts the picture into `padded_src_` through `PictureToHostFrame` first. The restoring path already has its source in `incoming_` at padded size, so only its destination varies.

The duplication is the problem. The flip arithmetic (`stride * (height_ - 1)` with the sign flip) is written out twice. The decision between writing straight into the picture and cropping back is also made twice. Buffer handling has drifted too: `Render` re-assigns and zeroes both padded buffers only when their size changes, while the restoring path just resizes `padded_dst_`.

I plan two pieces. The first is a small helper that views the host's picture as a host frame, flipped for "bottom". It is meant only for sizes that are already multiples of 16. The second is a template that takes the source host frame, `dst`, `stride` and a callable that does the actual rendering. It picks the destination itself: the picture view when the source has the picture's size, otherwise `padded_dst_` sized from the source's width and height. After the callable runs, it crops when padding was used. With that in place, `Render` only has to decide its input, either the picture view or a filled `padded_src_`. The restoring path passes `incoming_` directly. A lambda keeps each path's own call, `RenderFrame` with `workspace_` or `RenderRestoredFrame` with `neighbours` and `restore_workspace_`. I prefer this to a shared function taking a flag for which renderer to call, because the two calls take different arguments.

Deciding whether padding is needed from the source frame's size, not from `fw`/`fh`, is equivalent in both callers. `Render`'s input is the picture itself exactly when no padding is needed, and `incoming_` is always `fw` by `fh`. In the direct case, the restoring path keeps source and destination rows in agreement as before: `incoming_` holds the "bottom" picture bottom row first, and the destination view is flipped the same way.

One point needs checking. Switching `padded_src_` and `padded_dst_` from the conditional `assign(..., 0)` to `resize` means that after a size change, elements kept from the old size are not zeroed. That only matters if `PictureToHostFrame` or the renderers leave some padding bytes unwritten. I need to look at whether `PictureToHostFrame` fills the whole padded frame, extending edges for instance, and whether `RenderFrame` writes every destination pixel. The `const_cast` on `src` in the call to the view helper is only there so the same view type can describe the input. The input is never written.

Tests should run both `Render` and the restoring path with a size that is a multiple of 16 and one that is not. Each size should be run with both kept fields, and the output bytes compared with the current code. They should also cover a size change between calls, so that padded buffers are resized with stale contents, and a "bottom" case where the stride is larger than four times the width.